When a timestamp cannot be shown as a calendar date, the time columns and full-time fields in the status GUI show a blank. They should show the number itself instead, so the value stays visible. The same rule should apply in every place that shows a time.

Right now four places each call time_to_text on their own. These are the local timeText, columnTime in the sources model, the clients model's started column, and fullTime in the main window. Each one turns a null result into an empty string and frees the text. Three of them catch non-finite values with notFinite, but fullTime does not. So an epoch that no calendar date shows ends up blank, and the behaviour is not the same everywhere. I will put one shared timeText in ruxstattext. It returns notFinite for non-finite epochs and fixed(epoch, 3) when time_to_text returns null, and otherwise it returns the local text and frees it.

This file needs stdlib.h for free and basekit.h for time_to_text. It calls isfinite without std::, as fixed probably already does. The callers keep their own padding, and the first caller keeps its `epoch <= 0` dash. Tests should cover NaN and infinity, an epoch that time_to_text rejects (returning the fixed number), and a normal date.